Writing UTF-16 text into an in-memory tag stream is slower than it needs to be. Each string is first built in a separate temporary buffer and then copied into the stream. Tag writing should encode strings directly into the stream's storage, with no extra allocation and copy per string, and the stream bytes it produces must stay the same.

Right now TMemoryStream::Write does everything in one body. It rejects a non-positive count or a negative position, takes its own bytes via ownBytes, and grows the buffer when pos_ + count passes Size(). It zero-fills any gap between the old size and pos_, then copies the caller's bytes in and moves pos_ forward. WriteStringEnc for UTF-16 fills a std::vector first (the optional FF FE mark, then each unit) only to hand it to Write. I want to split the reserve-and-advance part into a writeSpace(count) helper. It returns a pointer to count writable bytes at the old position, or nullptr on the same rejections, so a caller can encode in place.

After the split, Write is just writeSpace plus a memcpy, and it still returns 0 or count as before. Edge cases are a zero or negative count, a position past the end (the gap must still be zeroed), and a buffer shared by a block (ownBytes still runs first). The returned pointer is only valid until the next resize, so callers must fill it right away. Tests should check that UTF-16 and UTF-16BE output is byte-identical to before, including the BOM and empty strings.